The typesetting dialogs and the preference reader disagree about which values are legal. The dialog code has its own hard-coded limits for size steps, thicknesses, distances, script heights, integral heights and the three-way choices. The general.prf reader has a separate table of ranges. Nothing stops the two from drifting apart, so a value a dialog offers could be refused as damage on the next start.

Separately, the size-step text doubles a style's base size in 32 bits. A file can set that size to any 32-bit value, so the doubling can overflow.

Every value the dialogs and commands can store should read back unchanged.

Today each Choose…Settings function clamps the stored record through small helpers such as keepSizeStep, keepThickness, keepDistance and keepScriptHeight, all with literal bounds. The bounds are -6..6, 1..16, 0..20 and 0..7. The fence height and the root's right hook use 0..2, and the integral default height uses 8..32. The preference reader keeps its own FieldRange table with the same numbers typed again. The popups also have value tables, such as kThicknessValues and kIntegralHeightValues, that nothing checks against either set of limits. If someone widens a popup, the reader starts calling files with that value damaged. If someone narrows the reader, the dialog resets a legal value to its default.

I want a single source for these ranges that both sides include, so I am moving them into a shared header, PrefFieldRanges.h. Each range is a pair with low and high. In this file a small overload of keepInRange takes one of these ranges and forwards its low and high. The existing keep* helpers then read from the shared constants instead of literals, and the replacement defaults stay as they are: -2, 4, 8, 4, 0, 16 and 1.

I am putting the popups under compile-time checks rather than a runtime test. A static_assert that every entry of kSizeStepValues, kDistanceValues, kScriptHeightValues, kThicknessValues and kIntegralHeightValues lies within its range catches drift at build time. The checks skip kPopupSeparator, because separator entries are not values. The smoothing table gets no check, since it maps to no stored field I am ranging here. The image-margins header also gets its minimum and maximum from the shared margin range, so that dialog and the reader agree too.

The second problem is arithmetic. FillSizeStepFields prints twice the base size with 2 * base in int. The base is a style's size and can be anything a file holds, so I widen it through int64_t and print with %lld. The same overflow sits in SizeStepsValid and BuildSizeStepLadder elsewhere, and those compare against 2 * int64_t{base} too. While the reader is being reworked, the picture resolutions handed to the writers go through UsablePictureResolution. The record keeps what was typed, but a value of 0 or less becomes the writers' default, and a huge one becomes the largest they make. That is probably why the reader now accepts the full 32-bit range for the typed resolutions.

Edge cases I care about are INT32_MIN and INT32_MAX in the typed resolution fields. The three-way fields must accept exactly 0, 1 and 2. The integral height must keep its asymmetric 8..32 range. Negative size steps matter because the integral and root dialogs negate limitsSize and indexSize when filling the popup; the range is symmetric, so negation stays inside it.

The test should set every record to the lowest and then the highest value its dialog or command can store, write general.prf, restart and read it back. It must expect no damage report and identical values. It should also check that the table of extremes covers every record except the version, so a new record cannot slip through unlisted. One subtlety is the palette window's place, which is taken from the window when it closes. The test has to close that window before setting the values.